Every window that scales itself for the display repeats the same two steps. It reads the screen width and twips-per-pixel from the platform screen, casts both to 16-bit, passes them to ScreenRes, and then sets touch mode. This copy-paste is easy to get wrong and ties each caller to the platform screen header. Callers should be able to ask ScreenRes to set itself up for the current screen in one step.

Today InitializeScreen in the wizard file calls screen.Initialize with ui::Screen::Width() and ui::Screen::TwipsPerPixelX(), each cast to int16_t, then calls SetTouchScreen(bLarge). FormInspectionRpt, FormDCC and FormSelectTip do the same pair of calls with m_large. The comment about handing both on as 16-bit numbers lives at only one of those places. I want the screen query, the casts and the touch flag in one ScreenRes member, so the comment sits next to the casts. I am keeping the explicit Initialize(int16_t, int16_t) overload instead of changing its signature, because the light-edition check documented on it still takes those values.

After the move, the wizard file and FormSelectTip no longer use ui::Screen directly, so their includes of the platform screen header can go. The ScreenRes source gains that include. Behaviour should stay the same: the same width and twips values, the same casts, and touch mode set after Initialize, so any error from Initialize still reaches the caller before the flag is set. A test should check that InitializeForScreen gives the same button metrics as the old two-call sequence, for both touch and non-touch.